Every Designer plugin in the controls library writes out the same QDesignerCustomWidgetInterface boilerplate by hand: name from the class's meta-object, the "Zelkora" group, tooltip, what's-this, include file, empty icon, an initialize guard, and a hand-written domXml with default geometry. The HoverButton plugin (TristelPlugin) is one of these copies. Each copy can drift from the others, for example in its class name, group or design-mode setup. The HoverButton plugin should use the shared Designer plugin base. It should look and behave the same in Designer, still register its "General" context-menu entry, and still start a placed button with no pictures.

Right now TristelPlugin implements QDesignerCustomWidgetInterface directly. It returns the class name from HoverButton::staticMetaObject, "Zelkora" as the group, literal tooltip, what's-this and include strings, and an empty QIcon. It keeps an m_initialized flag so initialize() runs only once. In initialize() it registers HoverButtonTaskMenuFactory for QDesignerTaskMenuExtension. Its domXml hard-codes the class zelkora::controls::HoverButton, the name "hoverButton" and a 64×32 geometry. createWidget builds a HoverButton, calls setDesignMode(true), then initProperties().

Almost all of that is generic. The other controls are already moving onto shared helpers in controls/common (accessible factory, bag values, event codes, mouse pointer, twips), and there is a DesignerWidgetPlugin<T> template in designerplugin.h. So I'll derive TristelPlugin from QObject and DesignerWidgetPlugin<HoverButton>. The constructor passes the tooltip, what's-this, include file, the object name "hoverButton" and QSize(64, 32). That keeps the widget-box entry and default geometry as they are today. I'm not writing a second helper or a macro, because the template already fits the other controls' pattern.

There are two hooks I still need. createWidget keeps its override, but it calls the base createWidget and static_casts the result to HoverButton* before calling initProperties(). That relies on the base building a HoverButton and turning on design mode, which I should confirm in designerplugin.h. Extension registration moves into an initializeExtensions override. The base probably owns the once-only guard, so the m_initialized member and the isInitialized/initialize overrides go away. The null checks on core and the extension manager stay. The header now has to include hoverbutton.h and designerplugin.h instead of forward-declaring HoverButton, and it keeps the Q_PLUGIN_METADATA and Q_INTERFACES lines.

A test should pin down the plugin's outward values: name() is "zelkora::controls::HoverButton", group is "Zelkora", and the include file and tooltip are unchanged. domXml should still carry the class, the "hoverButton" name and the 64×32 geometry. createWidget should return a HoverButton in design mode with no pictures. Calling initialize twice should register the task-menu factory only once.